The replacement-plan screens and messages cannot be localised today. The floor hall names, dialog titles and message bodies (installing past capacity, expired machines, a full warehouse, worsening maker relations, a maker breaking off trade, model-store selection, the early-removal warning, the order confirmation, a store going idle) are fixed Japanese literals. Many of them are also built by concatenating fragments, which no translator could reorder. Every user-facing string in this module should go through the project's translation catalogue under its own context. Each sentence should be a single whole string with placeholders for the store name, maker name, counts and cost. This should match how the seminar, negotiation and manipulation-order modules are being handled.

Right now the module keeps the five hall names in a constexpr array of string_view, and floorHallName returns one of them directly. Every ui.message and confirmOrder call passes Japanese literals. Where a store name, maker name, count or cost has to appear, the sentence is glued together with operator+ from pieces such as the hall name, "にはこれ以上台を" and "設置できません。". A translator can't do anything with those fragments. Some of the splits aren't even at grammatical boundaries; they look like leftovers from line-length wrapping. The word order is also fixed by the code, which breaks any language whose sentence order differs from Japanese.

The other modules touched by this work settle on one pattern, and I'll follow it. Static tables hold const char* entries marked with GM_TR_NOOP under a context name, so extraction can find them. They are translated at the point of use with translate(context, text). Messages with variable parts become a single template with %1, %2 placeholders, filled by formatText. My context here is "replacement_plan". Rebuilding each sentence in a per-language code path would be the alternative, but it scales badly, and it would diverge from seminar, negotiation and manipulation_order.

The hall-name table stays a constexpr array, but of const char* marked for extraction. floorHallName changes to return std::string, because a translated string has to be owned; a view into a temporary would dangle. That is an API change. Callers that kept the result as a string_view, or relied on it pointing at static storage, need a look. The out-of-range case should keep returning an empty string. The install message then passes floorHallName(floor) as %1. Store names are passed as name.view() rather than name.str(), because formatText takes its arguments as views. Maker names and formatGrouped(cost) are passed as they are. The two-argument friendship message takes the maker name and the computed drop as std::to_string(before - maker.yuukou).

I need to keep the exact source text stable, since it is now the catalogue key. Joining the fragments has to produce the same Japanese sentences the user saw before. The "取引中止 " title has a trailing space, and I'll keep it so the key and the displayed title don't change. Long literals can be split across lines with adjacent-literal concatenation. That is fine for extraction as long as the tool handles it, which is probably true since the seminar file does the same. The message flags and face constants stay exactly as they are, and so do playCue ordering and control flow.

Beyond this file, the header declaring floorHallName needs its return type updated. The catalogue files probably need regenerating to pick up the new context. Any call sites that take floorHallName's result need checking too.

For tests, with no translation loaded, translate should return the source text. So the rendered messages should equal the old concatenated strings for sample inputs: hall name for floors 0 and 4, empty for -1 and kFloors, and the early-count and cost confirmations with the count and grouped cost in place. A test with a stub translation that reorders placeholders would confirm that %1 and %2 are substituted by position, not by order of appearance.